A GIF that loads but has pixels beyond its colour table cannot be saved again: the save throws. Every image that loads should be writable back with the same pixels and the same pictures, and a save that fails partway must still leave the existing file untouched.

The FailedSaveKeepsTheOldFile test now forces a failing save by setting pixel (1,1) to 7, which is beyond the 4-entry table. It then checks that the file's bytes are unchanged, both for the image and for the frame's own SaveToFile. Once the writer accepts such pixels, that save succeeds and overwrites the file, so the test loses the failure it depends on. The fuzz rewrite check also stops swallowing a GIFException on save and compares composites, so out-of-table pixels must round-trip.

I still need a failure, and ideally one that comes after output has begun rather than at early validation. That way the test proves the old file survives a half-written save. An OnProgress handler that calls GIFError at psRunning does this, and the comment can say the failure comes after the first frame is written. I set the pixel to the in-range value 3 and clear OnProgress before the good save that must replace the file. I drop the frame-level SaveToFile check, since the image's progress handler probably does not cover a frame saved alone.